Tests and tools that set the current program reach for the shared Program::Monitoria enumerator. Shared code should not have to name each application. Each program should describe itself from its own module. The monitor's tests and tools should get their identity from the monitor's own forecourt code, with the same behaviour as before.

Right now the recording test, like the other monitor tests, the simulator tools and the demo's main, calls setCurrentProgram(Program::Monitoria). The demo also passes that enumerator to CreateIniFile and readConnectionSettings. That keeps a per-application list in shared/program. The move is for each application to supply its own program value: monitoria::program() from the forecourt's monitor_profile header, retaguarda::program() for the back office, and likely island and mirante profiles as well. I could keep the enumerator and wrap it, but then shared code still lists every product. I would rather have the owning module define its identity.

In this file the only change is to include monitor_profile.h and switch the one setCurrentProgram call. Every other caller that names Program::Monitoria has to switch together, and any leftover use still needs a look. The monitor tests already cover this. They should pass with only that switch, which shows that logging, ini naming and connection settings still resolve the same way for the monitor.